When an .xlsx repair hits one of the package engine's bounds, both results are still saved, but the saved-status page (page 15) shows only the links. Nothing tells the user what each result is missing, so they may trust an incomplete file. The page should say, under each result's link, what the bound left out, and say nothing when nothing was left out.

Today CSFSSavedStatusView2007 holds two CHyperLinks. OnUpdate shows each one only when its saved file exists on disk, and it never looks at why a result might be incomplete. The saved status probably already carries m_strFirstNote and m_strSecondNote next to the save codes. I want one read-only, word-wrapping multiline wxTextCtrl under the links, with one line per note. I prefer that to a label per link because notes can be long and the field can scroll. A note appears only when its link is shown, its save code is Saved, and its text is non-empty. The field is hidden when there are no notes. PlaceNotes sizes the field both on resize and on update.

I use ChangeValue on each update that gets past the early return for missing data or intermediate files, so a page shown again after Repair new file holds no stale note when its update gets that far. The header needs GetNotesText and AreNotesShown so a test can check this. That test should build a package past the folder bound. Both links must be shown, and each result's filename must appear followed by the bound message. When the page is shown again after Repair new file, the notes must be hidden.